The axis settings form logic names its actions differently from the dialog controls that trigger them. SwitchToLogarithmic and ChooseAxisColor do not match the dialog's rbAxisNLogClick and pColorClick handlers, while bOkClick and FormShow already follow the handler naming. Please make the naming consistent so readers can map each form action to its control. The comments also need tidying. The comment on the Axes field should say how axes are actually indexed, not just "axis 1 (X) first".

Today the form class exposes FormShow and bOkClick under handler-style names, but SwitchToLogarithmic and ChooseAxisColor under descriptive names. Their comments have to say which handler they stand for ("rbAxisNLogClick: …", "pColorClick: …"). I am renaming them to rbAxisLogClick(TAxis) and pColorClick(). That way the comments can describe behaviour instead of acting as a lookup table. I drop the N from rbAxisNLogClick because the method takes the axis as a parameter rather than existing once per axis. The bodies stay the same. rbAxisLogClick still works on Fields.Axes[AxisIndex(axis)] and replaces a bound that is not above 0. pColorClick still presets the chooser with Fields.AxisColor and stores only a confirmed choice. Since the lookup goes through AxisIndex, I am rewording the Axes comment to "at AxisIndex of each axis". I am also rewrapping the FormShow and bOkClick comments without changing their meaning.

The definitions and the test calls must be renamed to match. The existing tests, which switch to logarithmic and check the colour chooser preset and confirmation, should pass unchanged apart from the names. The Qt dialog is being tidied in the same pass, with trailing underscores on members and a shared OK/Cancel line. Its private pColorClick slot probably needs a look to make sure it calls the renamed form method.